On a Japanese Windows machine, our text boxes let the user enter characters that the code page cannot hold faithfully. The yen sign comes back as a backslash, the overline as a tilde, and four characters whose NEC and JIS forms differ come back as different characters. Whatever the program then reads is not what the user saw. Such input should be refused with a beep and the box left as it was. This must hold however the text arrives: typed, pasted, dropped or committed by an input method. The drop-down combo box's edit part needs the same behaviour.

Today the dialogs and wizard pages build plain QLineEdit boxes and read them back with toAnsi on the Unicode text. The combo box's edit part is a QLineEdit too. Nothing stands between what the user brings in and the conversion. On code page 932 a yen sign becomes 5C, which reads back as a backslash, and U+2212 and the others map to bytes that decode as a different character. The box keeps showing one thing while the program stores another. The user gets no sign of this until something downstream misbehaves.

The check belongs in one place, the box itself: a TextBox that takes the Messages it should beep through. The alternative the code suggests is patching each textChanged handler, or making toAnsi lossy-aware. That would only catch the problem after the text is already in the box and would leave every caller to undo it. A QValidator sees only the final string and cannot tell what the program put there from what the user added. So every caller that now builds a QLineEdit moves to the new box. That covers the address dialog, the ID and password boxes, the wizard's ID, password and octet boxes, the select-mode page's boxes, and the combo box's edit part. DropDownComboBox's constructor therefore gains a Messages& parameter, and the existing combo test has to build a StringTable and Messages to construct one. Readers switch to ansiText and setAnsiText so the bytes the program set survive.

The judgement needs a pure function I can test without widgets: changeRepresentable(before, after). It should find the span that differs and judge only the characters the change brings in, round-tripping each through the code page. Removal is always allowed. The subtle part is surrogates. A change that touches either half of a pair outside the basic plane brings the whole character in, so the span has to widen to the full pair before judging. The grin emoji has no code in any page, so that must come out false whether the high or the low half is the unit that changes.

The other edge is text the program showed, not the user. A byte like A0 that starts no character is displayed as U+FFFD. If the check judged the whole text, that placeholder would fail the round trip and make the box refuse every edit. Because it lies outside the changed span, it is never judged. Typing next to it, or deleting it, must be accepted.

For granularity, a paste, drop or input-method commit is one change and is refused whole. Typing is one change per key, so in "c" followed by a yen sign the c stays and only the yen sign beeps. Either way the box keeps its text and its bytes, and exactly one beep is recorded.

The tests should pin this down under locale 1041. For each way in, and for each of the six refused characters, the test brings in "c" plus that character after "ab" and checks text(), ansiText and the beep count of one through a MessageRecorder. Then 東 and the full-width tilde go in beside the U+FFFD byte with no beep and the placeholder intact. A table over changeRepresentable covers insertion, replacement, removal, the placeholder on either side, and both halves of a surrogate pair.